The roulette screen and the views it builds (top bar, total bet, timer, wheel, last-results strip) find their cubits, animation player and session through a global registry lookup. They also schedule their deferred work with QTimer::singleShot. Because of this, a screen can't be built in a test or benchmark without populating the global registry, and its deferred "after first frame" and "leave the screen" steps can't be driven by a controllable clock. The screen should receive everything it shows from whoever creates it, as the engine already does, and its deferred steps should go through the project's timer source.

Right now RouletteScreen takes only the engine. The widgets it creates get their data on their own. TopContents calls session() and lookup<BalanceCubit>(), lookup<ChecklastbetCubit<G>>() and the others both in its constructor and in showBalance/showWin/showDrawTime. TotalBetWidget, RouletteTimerWidget, RouletteWheelWidget and the two last-results strips are constructed with just a parent (plus a horizontal flag for the Game4 strip), so they probably reach into the registry the same way. The only thing handed over explicitly is the engine. Everything else is a hidden global dependency, which forces anyone building a screen to set up the whole registry first.

I'll define a small aggregate, RouletteScreenContainers<G>, that app fills in the same place it makes the engine. It holds references to the balance, check-last-bet, draw-time, store-ticket, bet, timer and last-10 cubits, the RiveManager player, the const Session, and the table's TableSounds by value. The screen keeps it as shown_ and passes the relevant pieces down: session, balance, check, drawTime and store go to TopContents; bets to TotalBetWidget; timer to RouletteTimerWidget; player to the wheel; results to Last10WinnersWidget or Last10dataWidgetGame4. In makeTable, deps.sounds comes from shown_.sounds. I prefer this to passing each item to the screen's constructor separately, because ten parameters would bloat both game subclasses' constructors, and a named struct documents what the screen reads besides the engine. The views' constructors change to match. TopContents stores references instead of calling lookup, and roundviews no longer needs core/registry.h. Game3Screen, game4Screen, app and the benchmarks all construct screens, so they need updating. The old flow() alias can go at the same time, and the benchmarks should read engine().

The two QTimer::singleShot calls are the second problem. showEvent defers engine_->afterFirstFrame() by a zero timeout, and exit() defers the navigator pop. Both use the real Qt event loop, so a test can't step them. I'll create two SourceTimer objects from realTimerSource() in the constructor, firstFrame_ and leaving_, owned by unique_ptr, and start each with Millis(0), false. Owning the timers has a useful side effect: they are destroyed with the screen, so the callbacks can't fire on a dead object. The old exit() needed a QPointer guard for exactly that. I should still confirm that SourceTimer stops on destruction.

Edge cases in exit(): previously the navigator was captured when exit() ran and the pop was parented to it. Now the leaving_ callback looks up Navigator::of(this) again when it fires, and pops only if the navigator exists and its top() is still this screen. If something else was pushed in the meantime, nothing happens, which keeps the old top() check. exit() still calls engine_->exitReset() first, and still starts the timer only when a navigator is present, so a screen without one just resets. If exit() is called twice before the timer fires, the second start restarts the same single-shot timer, giving one pop rather than two. The firstFrameDone_ guard in showEvent still keeps afterFirstFrame to a single run.

Include order matters. The header pulls in balancecubit, session, timersource and roulettecustompressdetect (probably for TableSounds). roundviews.h forward-declares Session and RiveManager so its constructors can take them. The QTimer include leaves the screen source.

Tests should check that a screen built from hand-made containers, with no registry entries, shows the given balance, win and draw time, and updates when those cubits emit. They should check that afterFirstFrame runs once and only after the first show, and that exit() pops the screen only when it is still on top. Once the source can be swapped, a fake timer source would make these deterministic, so the tests should pin down that nothing fires until the deferred step runs.